Failure messages shown in the desktop failure box pass control characters such as ESC, BEL and CR straight through from service or exception text. They should appear as visible escapes like \x1b or \r, so stray or hostile bytes stay readable and cannot garble the display. The full-stop rule must stay as it is.

Today RunShowingFailures takes the exception's what() text, adds a full stop if the text needs one, and hands it to the box seam. The control bytes go through untouched, so a message carrying an OSC sequence or a trailing CR reaches the window raw. The command-line tool is getting the same treatment for the terminal, and the failure box should match: escape ESC as \x1b, BEL as \x07 and CR as \r, probably using the same helper the CLI uses rather than a separate one.

The ordering matters. The full-stop rule has to read the raw text first, and the escaping comes after it. If it escaped first, "cut\r" would end in the letter r and wrongly gain a ".". So "cut\r" must come out as "cut\\r" with no full stop, while "Bad \x1b]0;x\x07gateway" ends in a letter and becomes "Bad \\x1b]0;x\\x07gateway." The test should pin both cases through the SeamRecorder boxes.